The stair board input page puts its own landing lengths into the boxes. When the type calls for a lower or upper landing and the stored length is 0, the box shows 1000 (500 for type E). That figure is then taken back as if someone had typed it. So the input check never gets to name a missing landing, and a made-up length goes into the calculation unnoticed. Landing boxes should show the stored length, 0 included, and leave refusing it to the input check. The refusal for n should also say that n must be a whole number.

Today ApplyKindRule(bAlways) does more than set which boxes are enabled. It turns IDC_SB_L2 on for kinds C and E and IDC_SB_L3 on for D and E. Then it writes a default into any enabled landing box: "500" for kind E and "1000" otherwise. From OnInitDialog it writes every time. On a kind change it writes only when LandingReadsZero finds the box reading 0 or empty. As a result, a stored M_LR of 0 with kind 3 comes back from GetData as 1000. The tests lock this in: the kKinds table expects "1000" for kind 3 with no stored L2, "0"/"1000" for kind 4, and "500"/"500" for kind 5. The selector notification test expects the box to read "1000" and M_LR to be taken as 1000.

The root problem is that the page makes up a value. The range table already has "参数1<=L2<=10000" and "参数1<=L3<=10000", and the stored-value check exists to name a landing that is 0. The defaults hide all of that. I could keep the defaults and apply them only to boxes that are empty, but that still produces a length nobody chose. The simpler and more honest rule is that the page only enables and disables the landing boxes, and the check does the refusing. So ApplyKindRule loses its bAlways argument and LandingReadsZero goes away. The text of each box is whatever SetData put there. The other test file keeps the case where a typed landing survives a change of kind. Since nothing overwrites the box any more, a typed 800 simply stays. I drop the sentence in that test's comment about a 0 or empty box taking the kind's default.

In the kKinds table, kind 3 with stored 0 now expects "0" and kind 4 expects "0" in L3. The kind 5 row with both lengths at 0 no longer tells us anything new, because 0 simply shows as 0, so I drop it. The kind 5 row with L3 at 700 expects "0" for L2 and "700" for L3. The kind 3 row with a stored 300 still shows "300". I rename the test so its name describes the stored lengths it now checks, and add a comment that 0 is shown and that the input check names it. The selector test should assert that the box is enabled as well as that it reads "0". It should also assert that M_LR comes back as 0, with M_LL still 0.

Separately, the stored-value message for n changes to "应为2与10000之间的整数". Here the check itself is changing, in the code that builds these range messages: an integer rule now names itself as one. That means both n rows in kChecks change, the lone "n = 1" case and the combined case that also refuses t and the effective height. The "n = 2" case still passes with no message.

What the tests must pin down is the page's behaviour. It leaves a stored 0 alone in an enabled landing box, it never puts a number of its own into one, and it still enables exactly the landings each kind calls for. The refusal texts must match the check's wording exactly, integer wording included.